The sunken-ship test only checks that later calls to the wreck drawing match its own first call. If the kept parts are wrong from the very first use, the test still passes. It also draws on a blank canvas, so a wrong blend of the translucent sail cannot show. It covers few sinks, no views cut at the left or right, and no late clocks. The kept drawing should be checked against a plain part-by-part drawing of the same ship in all of these cases, including when several threads draw at once. That way the cache can never quietly change what the player sees.

Today the test builds 13 pieces. They have five repeating keys, bed rows from 90 upward in steps of 7, and sinks of either 3 or 18. Each piece is drawn at x 60 with camera offsets 0, -40 and 25, at a clock of 2.5. Those first results become the reference. The test then redraws in two other orders and from six threads and expects the same pixels. The reference comes from dv_wreck itself, so this only proves the cache is consistent with itself. A stamp that bakes in a wrong pixel on its first build would agree with every later call.

The wreck now keeps its fixed parts as stamps, which are wider in scope than whole kept hulls. So I want an independent reference: the ship drawn part by part with no stamps at all. I'll expose that as u_wreck_direct(W, x, sb, sink, v, t), declared next to u_sprite_direct and u_bone_direct with a one-line comment. It follows the pattern those two already set, where a cached draw has a direct twin for tests. The other route the code suggests is pinning a hash, as the new squid test does. A hash only freezes today's output, though. Comparing against the direct form holds for any input and still holds if the ship's look changes on purpose.

The canvas must stop being blank. The sail blends with what lies under it, and a stamp that captured the blend over black would look right over black. I'll fill every pixel with lowbias32 of its index times the golden-ratio constant, masked to 24 bits. Both forms then draw over the same mottled ground.

The cases need to reach the edges. Sinks will cycle through 3, 18, 24, 0, 25 and -2. My reading is that these cover the values the lake uses, both ends of the range that gets stamps, and values outside it that should fall back to direct drawing. I still need to confirm against the stamp code that 0 and 24 really are the bounds. With 14 pieces and six sinks, the same key returns with other sinks and bed rows, which exercises the rule that a stamp fits only its own. There will be seven views. Their x values of -40, 150 and 3 cut the ship at the sides. Their dy values run from -95 to 70 to cut the top and bottom. One clock is 3.2e7, where float precision in any clock-driven phase would differ if the stamp path computed time differently.

The piece count also affects the order walk. The index is (n * step + key) % count, and it only visits every piece if the step and the count share no factor. With 14 pieces the old step of 7 would repeat pieces, so I'll use 5. I'll change the second ordered pass to key 3. The thread run keeps six threads, where a caller that finds every stamp in use draws directly. I'll drop to three repetitions each, since each check now draws seven views instead of three.

The test should pin down one thing: every call of dv_wreck, in any order and under contention, gives the same pixels as u_wreck_direct for the same arguments. That must hold inside and outside the stamped sink range and for views clipped on every side. I'll rename the test to say so.